The speed-sensitive pens always read the system tick count while the pen moves. A test that writes a stroke point by point cannot make them narrow where the repaint does. Their drawing needs a replaceable time source, so these pens join the writing-versus-repaint comparison.

Today CSpeedPenStroke calls ::GetTickCount() directly in two places. BeginDraw feeds it to m_tracker.AddSample, and DrawSegment passes it to Step. The repaint uses the times stored with each point. Live drawing uses wall-clock time, so a test replaying points in a loop gets near-identical ticks, and the stamp sizes differ from the repaint. That is why kinds 7 and 8 are left out of WritingLooksLikeTheRepaint.

I don't want to change the DrawSegment signature, because the canvas calls it on every pen move. Instead I'll store a std::function<uint32_t()> clock and set it with a SetClock method. A private Now() returns the clock's value, or GetTickCount() when no clock is set, so passing a null clock restores the default. This needs <functional>. Production behaviour stays the same. The test helper DrawWhileWriting can dynamic_cast to CSpeedPenStroke and install a clock that returns the current item.tag. The clock is read after each item is loaded, so the times match the stored ones. The test should then include 7 and 8 and check that the live drawing matches the repaint. I also extend the list to 11 and 12, which probably need the same check.